Every parser's filename regex pays its compilation cost up front, even though a given run usually only tries a few release groups. The Moozzi2 single-episode pattern, like the other parsers' patterns, should be compiled only when it is first used to match. This would keep startup cheap without changing any parse results.

Right now `SinglePattern()` builds a function-local static `Regex` from the long Moozzi2 pattern. It captures title, episode, resolution, vCodec with an optional bit rate, and a Flac aCodec. The static is created on the first call, and the pattern is probably compiled right there, by default. If the accessors are called during parser setup, every group's pattern gets compiled whether or not a filename ever reaches it. I could make the `Regex` class compile lazily by default instead. That would quietly change behaviour for every other user of it, so I'd rather have each parser pattern opt in with `Regex::Compile::OnFirstMatch`. Jsum, KitaujiSub, ANK-Raws, S1YURICON, Comicat and the green-tea group get the same treatment, so the parsers stay consistent.

Two things need a check. First, a malformed pattern will now fail at its first match, not when it is constructed. Second, compiling lazily inside a shared const static has to be thread-safe in `Regex`, and that still needs a look. A test should run a real Moozzi2 filename through the parser and confirm the captured groups are unchanged. That test also makes sure the Moozzi2 pattern actually compiles.